Today a single odd loan in the service's listing breaks the whole buy. The listing may give "NULL", null, or no field at all for a loan's values, and a field may be of the wrong type. The reading is strict, so any of these throws and nothing is bought. An order answer that gives a null instruct id also reads as 0.

Reading should accept unknown values. A loan that truly cannot be read should be left out and named in the output, while the rest of the listing still counts. The loans-listed count should include the loans that were skipped. A listing answer with no list of loans should still fail.

Right now listedLoans returns a plain QList<Loan>. It reads every field with numberField, idField or textField, and these call malformed on the first missing or mistyped value, so one bad entry throws away the whole listing. idField only checks that the value round-trips through qint64. That means a negative id, or one beyond 2^53 where a double stops being exact, gets through. orderInstructId returns 0 for "none", and 0 could also be read as a real id. I am changing listedLoans to return a struct that holds the loans, a list of skipped lines ("loan 123: ..." or "entry 4: ...") and an entries count. I am also changing orderInstructId to return std::optional<qint64>. I prefer this to catching the throw around the whole call, because that would still lose every good loan.

Loan's judged fields become optionals, so an unknown value fails any criterion set on its field and passes a criterion left empty. This touches chooseLoans, loanLine, realBuy and testBuy, and every caller of orderInstructId still needs a look. realBuy polls the listing many times, so each skipped line should be reported only once. Tests should cover "NULL" in any case, null, and a missing field as unknown. They should also cover a wrong type, a fractional or out-of-range number, and a loan with no id being skipped, plus a listing with no list of loans that still throws.